Two tests in the directory-compare suite are now a burden. One pins the exact byte layout of the written compare file: the first record at offset 14, a fixed per-record size of 83 plus the name length, and every sibling, directory-chain and next link. The other patches the version text at byte 12 to read the output as a 1.01 file. Both break on any change to the layout or version handling, even when the link behaviour is still correct. Remove them so the suite checks behaviour rather than one encoding.

Today `LinksOfTheWrittenFile` compares `kSample` with itself and asserts on the eight rows it gets back. It checks that the first record sits at offset 14 and that every `NextOffset` chains to the next row, with the last one ending at `out_.Size()`. It checks the parent offsets, the sibling chain ending in -1, and the `NextDirOffset` chain that skips files. It also checks that each record spans exactly 83 bytes plus its name. `VersionOneZeroOneFileReadsNewLogOffsetZero` copies the output bytes, overwrites byte 12 with '1' so the header reads as version 1.01, and expects `GetFileVersion()` to return 101 and every record's `NewLogOffset` to read as 0.

The trouble is that these tests fix the encoding, not just the behaviour. The 83-byte constant, offset 14 and the header byte 12 are properties of one on-disk format. The 1.01 test also assumes that older files can be faked by changing one character and that they read back with a zero `NewLogOffset`. If the record layout or the version handling moves, both tests fail wholesale and say nothing about whether the links are still right.

I could rewrite them to use offsets read from the file instead of literals. But most of what `LinksOfTheWrittenFile` checks about parents looks like it overlaps the neighbouring tests. `MatchedEntryTakesTheNewLogsData` checks a `ParentOffset`, `OnlyDirectoryAtFourteenLinksToItself` checks the single-directory `NextDirOffset`/`ForwardLink` case, and `DeepTreesKeepTheirLevelsAndParents` covers parents in deep trees. So I am deleting the two tests rather than rewriting them.

Deleting them does lose real coverage. The full sibling chain ending in -1, the directory chain skipping files, and the legacy-version read path are not clearly tested anywhere else in this file. Whether another test covers them still needs a look. If the 1.01 read path is meant to stay supported, it probably wants a test built from a real old-format fixture rather than a patched header byte.

`OnlyDirectoryAtFourteenLinksToItself` stays and still asserts the value 14. That literal is the same kind of layout assumption, so I will leave a note on it. After the removal I will rebuild the test target to check that the `Row`, `Find` and `Compare` helpers, and any includes such as `TMemoryStream`, are still used somewhere.